Importing a time file is untidy and unsafe when anything goes wrong. The per-section copies it writes into the data directory stay there after the import, whether it succeeds or fails. A file whose projects section lacks a field, or that is cut short, can still merge its clients before the import stops. The error then names an internal `_tmp.xml` file instead of the file the user chose. An import should merge everything or nothing, always clear away its working files, and report a missing, non-time or unreadable file by the path the user picked.

Today an import extracts the clients, projects and task-code sections of the time file into files in the data directory, then merges them one after another. The old test says plainly that an import "leaves section files behind". Nothing removes those files afterwards. The merge reads each section as it goes, so a fault in the projects section surfaces only after the clients have already been merged. A load error also carries the record set's own wording, which names the section file and not the time file. That is why a user can end up with half an import and a message pointing at a file they never chose.

On the importer side I want two properties. The first is that the section files go whatever the outcome. A small guard whose destructor deletes them is more reliable than deleting them at each return and each throw. The second is that nothing merges until every section has loaded and every field the merge reads has been read on every row. I prefer checking all sections before merging over trying to undo merged clients afterwards: the field list per section is small and known, and undoing inserts across three tables would be fragile. Load errors get rewrapped so they mention the time file's native path and the section ("clients", "projects", "task codes"), and the record set's "Cannot load 'section': " prefix is stripped.

In the tests I first factor the repeated "fresh installation elsewhere" steps (reset the module, remove the portable data directory, set up again) into one helper, because several tests now need it.

I also add helpers that make failures observable. One reports which of the adsClients, adsProjects and adsTaskCodes `_tmp.xml` files still exist. Another captures the store's client names, project names and task codes as one string, using clones so the tables' current rows are left alone. A third returns an import's exception message, or an empty string on success.

The successful import test then asserts that no section files remain. The "not a time file" test needs rework: it used to rely on a prior import leaving section files behind. Since imports will clean up, I plant those files directly with ExtractXml from the rich export, which simulates an import that was cut short. I then check three things: the exact text "%1 is not a time file." with the native path, that no records were merged, and that the planted files are gone.

The new cases pin down atomicity and naming. To drop one field from the projects section, I edit the text between the "#2\r\n" and "#3\r\n" markers. I remove both its AttributeType definition and every attribute value, and assert that the text actually changed, so the test cannot pass vacuously. I loop over DailyRate and ProjectNumber, which are read through different accessors. For each, the message must contain the native time-file path and "Field '…' not found", and must not mention `_tmp.xml`. The store must stay exactly as it was, with no clients merged ahead of the projects, and no section files may be left.

A second test covers a missing file, which must give "The time file %1 does not exist.", and a file truncated 60 bytes past the projects marker. For the truncated file, the message must name the chosen file, nothing may be merged, and no section files may be left.